Splat drawing lets a caller clip a splat to any column window firstColumn..lastColumn. The particle's column then need not lie inside the window, and every footprint row carries a starting column distance. The scalar and vector kernels each handle that offset, skip the particle's own column when it falls outside, and bail out of rows that the window empties. Splats are only ever clipped by the frame itself, so this generality buys nothing. It costs offset arithmetic, extra branches and test cases in every kernel. Clip splats to the frame only, 0..width − 1, with the particle always inside it, and keep every kernel's output unchanged.

Today ForEachFootprintRow clamps each row to firstColumn..lastColumn. When lo exceeds hi it breaks, since rows further out are narrower. Otherwise it computes firstI, the first column distance the window needs: lo − x if the particle lies left of the window, x − hi if it lies right of it, otherwise 0. It hands the kernels falloffs + firstI together with firstOffset. Every kernel then subtracts firstOffset when indexing falloffs. It checks whether firstOffset is 0 before drawing the particle's column, and the AVX2 path counts lanes as last − firstOffset + 1.

If the window is always the frame, so firstColumn is 0 and x lies in 0..lastColumn, then lo ≤ x ≤ hi on every row. firstI is then always 0 and the empty-row break cannot happen. I would rather drop firstColumn from SplatRows and firstOffset from FootprintRow than keep them and always pass 0. Keeping them leaves a contract no caller uses, and every kernel still has to carry the offset logic correctly. So lo clamps at 0, hi still clamps at lastColumn, and falloffs[i] belongs to distance i directly.

In ScalarDrawRow and DrawFootprintRowWith, the distance-0 block now always runs. The side-row doubling of the centre, the combined centre-and-right wide add, and the reversed left add lose their guard. The AVX2 count becomes last + 1. The lastRight and lastLeft comments should now say that the frame's edges cut rows short. A particle at column 0 gives lastLeft 0, and one at lastColumn gives lastRight 0. The vector paths' rightCount and leftCount must still handle those cases, and they appear to, through Smaller and the leftCount > 0 check. Callers that fill SplatRows probably set firstColumn to 0 already. They still need a look so they stop passing it and pass width − 1 for lastColumn.

The kernel test should stop drawing random column windows. It should draw a frame width no wider than the band rows and a particle column inside it. That pins down clipping at both frame edges, and it shows that band columns past the frame stay untouched. Every vector unit must still match the scalar rules.